The form-description fuzzer stopped building once the framework's headers moved into subfolders. It also no longer reads text descriptions, because the text syntax is now opt-in. It should build again and feed its inputs through both the binary and the text syntax, the way the converter and the tools do.

Today the fuzzer includes framework/application.h and framework/streaming.h. Those headers now live under controls/, description/ and description_tools/, so the includes no longer resolve. Beyond the paths, reading a text description now depends on a program linking and switching on the text front end. The launcher deliberately leaves it out and refuses text with a "not a binary form description" message. If the fuzzer only registered classes, every text-shaped input would stop at that refusal, and the fuzzer would lose coverage of the parser it most needs to exercise.

So after app.Initialize() and bc::RegisterClasses() I call fw::AcceptTextDescriptions(), the same call the UI fixture, gallery and fresh-program test make. I include text_parser.h for it. I also include reader.h for ReadComponent, and writer.h, since the fuzz body probably writes descriptions back out; that last point still needs a check against what the body calls. Registering the syntax once inside the app scope, before the form is read, keeps the setup the same for both syntaxes. The fuzzer should accept binary and text inputs alike without reaching the refusal message.